The two places that decide whether a step code opens a menu disagree. The unit checker counts a code as a menu code only when it is four characters long, starts with A, B, C, 3 or 4, and has digits after that. The effect display looks only at the first character. A malformed code that starts with one of those letters is then treated as a menu code in one place and not in the other. There should be one rule for what a menu code is, and both places should use it.

Right now `checkUnit` computes a local `menuCode` flag. It requires a code of size 4, `allDigits` on the remaining characters, and a first character of 'A', 'B', 'C', '3' or '4'. It uses that flag twice: to fail unsupported menu codes, and to compare the demonstration's menu entry with the window's. `showEffects` has its own `menuCode` flag, which only tests whether `p.step.code[0]` is in "ABC34". It passes `menuItemOf(menuLines, p.step.code)` to `afterAction` whenever that flag holds. The two tests can disagree on a code such as "3x12" or one of the wrong length. The display would then look up a menu item for a code the checker does not treat as a menu code. It also indexes `[0]` without first checking that the code is not empty.

I'll add a single `menuCode(const std::string&)` predicate next to `dragCode` and `pictureCode`, written in their style. It checks the length first, then tests the first character against "ABC34", then checks that the rest are digits. I'll drop both local flags. The `checkUnit` local has to go anyway, because a local named `menuCode` would hide the function. `showEffects` lives in another file, so the predicate needs a declaration it can reach. That probably means adding it to whatever header already exposes `pictureCode` and the others, which I still need to check.

Tests should show that the predicate accepts codes like "A123" and "4000". It should reject "D123", "A12", "A12x" and an empty string. `showEffects` should no longer pass a menu item for a code whose tail is not all digits.